The DSP source job is gaining its tool drivers: making a new source, editing it, and generating HDL with scoped IP import. These drivers need message texts for failures that the catalogue has no entries for yet. Without them, users would get no clear report when the IP catalogue, the tool's scripts, the composite file or the tool's start fails.

The catalogue maps identifiers in the 39- range to printf-style texts. Entries run up to 39-245 and pick up again at 39-280. The new drivers in HDSDspUtils (crBrindleScript_NewProject, crBrindleScript_EditDSPSource, generateBrindle, launchBrindle) hit new failure cases. The IP catalogue may not create a scoped IP. An IP folder may be a symbolic link. The tool's IP script may need moving aside after reading, or may lie behind a link outside the source's folder. Entering a scoped IP in the composite file may fail, or its path or library may hold control characters or non-UTF-8 bytes. The callback script's name may not fit the system encoding for Tcl. The launcher may fail to start, and writing a script may fail. I am adding these as 39-260 through 39-268, which fits into the open gap without renumbering anything.

Each text takes one %s per argument, matching the one- and two-argument message helpers. Paths go in only as arguments, never into the format itself, because a path can contain "%". Texts built from the whole message already use "%s" as the format for that reason. A test should check that each new id resolves and that its number of placeholders matches the number of arguments its caller passes.